Tidy up two spots in the card view runner. A sentence in the comment above the print-function alias is tangled: "made by the report they would be made" reads badly. The JSON output-pass call also runs past the project's line width and should be wrapped. Neither should change behaviour.

The comment before the pb_print_fn alias explains why the worker takes its child's result and, with --json, the card's object. One clause says the runs, "made by the report they would be made one after another once the last card is in", which repeats "made" and hides who does the making. I am rewording it so the report is the subject: the report would make them one after another once the last card is in. The surrounding explanation about the context made here and the copied pages stays as it is. It is only a wording fix.

In pb_view_run, the json branch calls card_output_pass with a lambda that pushes pb_json_card_text(c.json_text) into objects, all on one line that is too long. I am moving the lambda onto a continuation line aligned under the first argument, which matches how the formatter probably wraps calls. The lambda's body and what pb_json_cards_print receives stay the same. Nothing new needs testing beyond the build and the existing output checks still passing.